The support tables accept negative numbers for a guide's gap and for the friction coefficient of guides and limit stops. Those values make no physical sense, and they slip through into the model. Entering one should be refused with the usual "<name> = <text> is invalid" message, the same way unparseable text is refused today.

Right now `value_column` builds a store callback that leaves an empty cell as `empty`. It only throws `throw_invalid(name)` when the parser returns nonzero. So any value the parser reads is stored, whatever its sign. Gap, Mu and Stiffness all go through this one path. Per-kind `check` lambdas exist (`Guide::check_values`), but I would rather refuse at entry so the user sees the cell error right away.

I'll add an opt-in trailing parameter `not_negative`, defaulting to false, so every other column keeps its behaviour. When it is set, a parsed value below zero raises the same invalid message. Zero is still allowed, and so is an empty cell, which stores `empty` (0.0 here). I'll set it for Gap and Mu on guides and for Mu on limit stops, and update the header comment. Stiffness stays as it is for now. Tests should pin down that "-1" in these cells is rejected with the named message, and that "0", a blank cell and positive values are accepted.